The round draw can only be run by talking to the scorer. It puts its questions to a prompter as it reaches them: the round confirmation, outstanding results, the triple and the sitter clashes. It shows its own notes and its "Round n drawn …" message, and it gives back only true or false. Callers and tests therefore cannot tell a refusal from a declined question from a finished draw. They also cannot drive the draw without scripting a prompter. The draw should report exactly why it stopped and which question it needs answered. It should take answers up front, and the buttons should still behave as before for the scorer.

Today `DrawRound` and `DrawSelectedRound` take an `app::Prompter` and call it in the middle of the work. A round out of range gets `pr.message(kSetRoundNumber, ...)` and `false`. Missing results get a `pr.yes(...)` of the form "n results outstanding: Are you sure you want to Assign?", and a No returns `false`. Each long-triple section gets an information message. The triple confirmation and the sitter clashes are asked further down, in the assignment code. On success the draw shows its own "Round 1 drawn (Over All Sections)" message. The bool collapses all of this, so a "No" and a refusal such as `kAcrossWithStartSection` look the same to the caller.

I want the draw to decide nothing about presentation. The refusals already fit `app::Outcome`, which can carry a refused reason and text, a declined result, or a done result with its message. The questions are different, because the draw needs an answer before it can go on. I could pass a callback interface in, but the prompter already is one, and that coupling is the thing I am removing. A coroutine-style resume would be heavy for the code as it stands. Stopping at the first open question is simpler: the draw returns it and gets run again with the answer in a `DrawAnswers`. This works because every question comes before anything is written, so a rerun starts from an untouched event. The stop point must stay strictly before the writes, and the header should say that nothing was written while `question` is set.

`DrawStep` therefore carries the outcome, an optional `DrawQuestion` with its kind and text, and the notes in the order the draw reached them. For now the only notes are the long-triple part-2 exclusions, and these are no longer shown mid-draw. For a sitter question the step also carries the `SitterClash`. A round can raise several clashes, so `SitterAnswers` records each answered pair as kept apart or together. On the next run the draw only asks about pairs it has not been told about. The clash text has to stay exactly "Teams a and b are both Sitters: Team b sits at Table t. Do you wish to reassign ?", so the question moves onto `SitterClash` itself.

The prompter versions stay as thin loops. They run the draw, ask the returned question through the prompter, and stop declined on a No to a confirmation. A sitter answer goes into the answers either way, since either reply lets the draw go on. They show the notes and return the outcome for the caller to display. Their return type changes from bool to `app::Outcome`, so every caller that tested the bool probably needs a look, and the screen code now has to show the outcome message itself.

Inside the draw source I split the checks into helpers that return an optional refusal, such as `acrossRefused`, and the long-triple gathering into one that fills the notes. The assignment code drops its `Icon`-based prompting and returns refusals with `app::Reason` and a warning icon. I also drop the `kOwner` constant in the draw source.

Tests should pin a few things. The success text now comes back as `outcome.message`, not from the prompter's last message. Declining the outstanding-results or SHORT triple question gives `wasDeclined()` and leaves `CurrentRound` and the line assignments untouched. A driver loop should feed the answers in one at a time: an odd field with two sitters meeting in round 2 should stop at each question in order, with nothing written until the last answer is given.